The C++ sources are laid out inconsistently. Some statements are broken across several lines even though they would fit on one at the width the rest of the code uses. Trailing comments sit two spaces after the code in some places and one in others. Trivial one-statement slots are spread over four lines, and some constructors open with a stray blank line. We want the whole tree, including the user editor, to follow one consistent automatic layout, so that reviews show real changes instead of wrapping noise. Behaviour must not change at all.

In the user editor, the wrapping reflects a narrower column limit than the one we now want. The NIP field's `QRegularExpressionValidator` is set across two lines. The range-for that clears the name, username and three password edits in `openForAdd` splits its initializer list after `cmUser_edPassBaru1`. In `cmUser_btSimpanClick`, the ternary that chooses between `calls::user_ubah_nopass` and `calls::user_ubah` starts on its own line with the first branch indented below it. None of this is wrong, but it does not match how the formatter will lay these out at the wider limit. Other files show the same symptoms: hand-broken regex match calls in the GS1 parser, two-space trailing comments, and `initTestCase`/`init` bodies in the account tests spread over four lines.

I will not hand-edit each site. Instead I will change the shared formatter settings, which probably live in the project's format configuration and still need a look. The settings to change are the wider column limit, a single space before trailing comments, short functions allowed on one line, and no empty lines at the start of blocks. Then I will reformat every source file in one pass. Fixing only the files I touch would leave the tree mixed, and the next person to run the formatter would produce unrelated churn. For this file, the result is that the validator call and the ternary each collapse onto fewer lines, and the clearing loop wraps after the colon with the braced list on one line.

Since this is whitespace only, the risk is an accidental semantic edit. I will confirm that only whitespace and line breaks differ, and that string literals such as the `[0-9]{0,18}` pattern are untouched. The existing tests, including the account tests that are themselves reformatted, should pass unchanged. Running the formatter a second time should produce no further changes.